Opening a file or starting a new design keeps the undo history of the previous design, so Undo can bring back another design's sheets over the one just loaded. Also, a save that cannot store some of the sheets' text still clears the modified mark, so the user can close without being warned that something was not saved.

Right now `Opened` and `FileNew` reset `gbDirty` and set `gbDesignChanged`, but they leave the design undo stack alone. Undo after an open would run `DesignHistory::put`. That restores the old sheets and marks the design dirty, while `gstrCurrentFile` already names the new file. I will clear the stack in both places instead of trying to record the load as a step, because an open or new design is a clean start, not an edit.

`DesignHistory::Current()` can be null, for example before `frmMain` builds its history or when no window exists. So a small helper guards it, and both paths call that helper.

`Saved` sets `gbDirty = false` without any condition. I will make it depend on `CFile::CellsLeftOut()` being empty. Then a file that dropped sheet text still counts as changed, and the title keeps its mark through `SetTitle`.

Tests should check three things. Undo is unavailable right after an open and after a new design. A save with nothing left out clears the dirty flag. A save that leaves cells out keeps the flag set.